Local variables holding a single control description are called `spec` in the builder helpers and in the code that reads them back. That name sits awkwardly beside the `ControlSpec` type, the `specs` array and `SpecOf`, so it is hard to tell at a glance what is a single record. I want one distinct, consistent name for these locals everywhere, with no change in behaviour.

In this file, `Make` builds a `ControlSpec` aggregate with null pointers, `kNone` colours and false flags. `Label` starts from `Make` with `TransparentLabel`, then sets the text, the font, `kWhite` as the text colour and the word-wrap flag. `Button` starts from `PictureButton` and sets the normal and hover bitmaps. Each of them calls its local `spec`, and so do `EditColours`, `LabelProc`, `GradientProc` and the loop in `LoadWizardWindow` that fills `states` from `specs[i]`. Renaming the type or the array would touch much more code and the shared platform header. So I rename only the locals, to `desc`, in every place at once, so that no file keeps the old name.

This is a plain rename. Field order in the aggregate initializer, the values assigned and the return stay exactly as they are. I still need to check that `desc` does not shadow or clash with anything in the anonymous namespace or in the enclosing scopes. In the window-procedure file I am also moving the shared erase-background and drag handling into one helper, but that is separate work. A test only needs to confirm that the build succeeds and that the built descriptions and the control states taken from them match what they were before.